A bad command line, such as an unknown option, makes the installer exit with status 2. The usage text gives 2 to "cancelled" and lists "bad command line or start-up" as 1, so scripts that check the status misread a typo as a cancel. A bad command line should exit with 1.

The usage text gives 1 to a bad command line and 2 to a cancel, but app::Main returns 2 for an option it does not know. That holds with a console and without one. The no-console tests pin that 2 both when the error goes into a single MbIconError box and when it goes to standard error with no box, and the silent-mode test does the same for "--bogus". I'm rewriting the exit-status part of the usage text in any case, so I'm making 1 say plainly "the command line or the start-up failed; nothing changed". The code then has to return that value for a parse error.

Changing what gets printed is not enough. The status that app::Main returns for an error from ParseOptions has to become 1. The box style and the message, which names the option and lists /SILENT, stay as they are. /? still returns 0 with an information box. In both no-console tests and in the silent-mode test, the status for an unknown option has to be 1. The message texts they check stay as they are.